Float (FloatType) columns are read differently depending on the entry point. Constraint learning already reads a float feature as the number it writes: 0.1 rather than the widened 0.10000000149011612. The majority/minority mapping functions still see the widened doubles. Their category keys, quantile bins and range bounds therefore come out as long binary-noise numbers. A float32 value of 0.35 can also fall outside a stored range that starts at 0.35. These functions should read float columns as their written numbers, the same way the rest of the library does.

Right now find_maj_min_mapping filters its groups on the protected and correlated attributes as Spark hands them over. get_mapping_for_categorical_corr_attr counts values with grouped_value_counts on the raw frame. get_mapping_for_numerical_corr_attr gives the raw column to the QuantileDiscretizer. For a FloatType column, each of these ends up comparing, keying or binning the float widened to a double. The resulting bounds print as things like 0.10000000149011612, and a group filter built from a range [0.35, 2.675] can leave out a float32 0.35.

The learner already has the fix, a written_float/written_floats pair that reads each float as the double its shortest text spells. It is file-local there, so I am moving it to the frames module as zh::written_floats(frame, names) and calling it from every place that reads these columns. Copying it would give a second definition that could drift from the first. The helper returns the frame unchanged when no named column is FloatType, so it costs nothing for double, integer or string attributes. Applying it is what I want: the discretizer then fits and writes its bounds on the written values. In find_maj_min_mapping I build the list of names from the protected attribute plus the correlated attributes when they are given, and convert once before the loop, so every group's filter sees the same frame. category_counts and bucket_counts in the group-count code need the same treatment, because their stored keys and ranges have to match what the mapping wrote.

Tests should cover several cases. A FloatType correlated attribute should give categorical keys like 0.1. Numerical bounds should be free of widening noise. A float32 0.35 should land inside a stored [0.35, …] range. Large whole floats (≥ 2**24) and subnormal floats still need to round-trip correctly.